When the contrast-badge toggle in the preview's popup menu fails to save the settings, the message only says they could not be saved. When the main window closes, the same failure also gives the reason when the folder is not writable. Both places should tell the user the same thing, including that reason.

Today mnuPopShowContrastClick commits the settings and, on any failure other than KeptUnusable, shows only "The settings could not be saved in" plus SettingsPath(). TfrmMain::FormClose builds the same sentence, but it also appends FolderNotWritableSentence when the outcome kind is FolderNotWritable. So the two call sites have drifted apart, and the preview one leaves out the useful reason. The cause is that each caller builds the message by hand from the WriteOutcome.

Rather than copy the FolderNotWritable branch into the preview, I'll move the decision and the wording into a static Settings::CommitFailureMessage. It returns an empty string when the commit worked or the file was KeptUnusable, since start-up already reported that case. Both callers then show the message only if it isn't empty. FormClose loses its early return, but it behaves the same way. Other places that call Commit probably deserve a look too. A test should check that CommitFailureMessage is empty for ok and KeptUnusable, plain for other failures, and carries the folder sentence for FolderNotWritable.